The simulator test harness in TestHost.h and the tests built on it use a private command and completion layout from the simulator, and pull opcode and status names from libnvme. A test can therefore agree with the simulator on an encoding that is still wrong on the wire. I want the harness and the tests to build commands and read completions through the shared NVMe wire-format definitions: opcodes, status code types and status codes. Test authors would then write names such as NVM_READ, ADMIN_IDENTIFY, SCT_GENERIC and SC_INVALID_NS, and each test would check the real 64-byte and 16-byte encodings.

Today the harness takes `Sqe` and `Cqe` from `nvmesim/Types.h` and treats them as plain structs with public fields. `push` assigns `e.nCid` from the atomic `nextCid` and memcpys 64 bytes into the ring. `run` compares `r.nCid` against the pushed CID. It decodes the status by shifting `r.nStatus` right by one to drop the phase bit and masking off `nvmesim::kStatusMore`. `cmd`, `identify`, `createCq`, `createSq` and `rw` fill fields like `nOpcode`, `nPrp1` and `nCdw10` directly, using libnvme enumerators such as `nvme_admin_identify` and `nvme_cmd_read`. The `st` helper forwards to `nvmesim::makeStatus`.

The trouble is that the tests speak the simulator's own dialect. If the simulator's struct and its status packing drift from the spec together, every test still passes. The wire-format headers (`Command.h`, `Completion.h`, `Opcodes.h`, `Registers.h`, `Status.h`) exist so that host and device code share one encoding. The test host should be the first consumer of them, not a second copy.

I'm going with `using namespace nvmewire` inside `simtest` rather than per-name using-declarations. The tests already do `using namespace simtest`, so this one line lets each test file drop its `using nvmesim::sct::k...` declarations. Those tests can then name `SCT_GENERIC`, `SCT_MEDIA` and the `SC_*` codes directly. I'm deliberately not keeping the field-style access behind a shim. The accessor form (`setCid`, `setPrp1`, `setCdw10`, `cid()`, `status()`, `dw0()`) is what the shared types offer. Mirroring fields would reintroduce the private layout I'm trying to remove. `<nvme/types.h>` stays included because tests still use things like `NVME_FEAT_FID_ARBITRATION`. The new names (`ADMIN_*`, `NVM_*`, `SC_*`) are spelled differently from libnvme's, so I don't expect clashes, though a build will confirm that.

The subtle part is status decoding. I'm replacing `(r.nStatus >> 1) & ~kStatusMore` with `r.status() & ~STATUS_MORE`. That is correct only if `status()` already strips the phase bit, and if `STATUS_MORE` is defined in that shifted space rather than in the raw dword. I need to check `Completion.h` and `Status.h` for both. The faults tests make the same assumption when they compare `r.status()` directly with `st(...)`, so a mismatch there would show up in many places. Likewise, `makeStatus(sct, sc, dnr)` in the shared header must pack SCT, SC and DNR in the same positions the old helper did. Raw literals like `0x0281` in the fault-injection test depend on that.

The memcpy in `push` and the 16-byte reads in `reap` rely on `Sqe` being exactly 64 bytes and `Cqe` exactly 16, and on both being trivially copyable. I should confirm the shared types assert that. Outside this header, every test file that touches fields or old opcode names needs the same mechanical rewrite: the I/O, faults and reset suites, and any others that include the harness. The `lbaCmd` helpers and `Sqe` reuse, such as changing NSID on a flush between runs, move to the setters.

For tests, the existing suite is mostly the check: CID round-trips through `push` and `run`, and status values like LBA range, invalid namespace, compare failure and abort-requested decode to the same numbers as before. I'd want one case where the phase bit is set and the More bit is present in a completion, to pin down that `run` still reports a clean status. A static size check on `Sqe` and `Cqe` would guard the memcpy.